The waveform bar height is going back to the square-root curve, but the waveform test's comment still calls that the old scale that drew every word at 80-90 % of the height. The comment should describe what bars now do.

`BrandedWaveformView::barHeight` is returning to `viewHeight * 0.85 * std::sqrt(level)`, with a floor of 6 and the silent line below the threshold. The comment above the bar checks in this test still argues for the linear scale. It says the old scale drew every word at 80-90 % of the height. After the revert, that text contrasts the current code with itself and misleads anyone reading a failure. I only need to rewrite the comment. The assertions stay: each bar is either `kSilentLine` or at least `kSmallestBar`, and the tallest bar is compared afterwards.

The new wording keeps the intent: the loudest word passes half the height, and no bar reaches full height. I tie that second point to speech staying under -5 dB, not to the scale change. I also keep the caveat that a pause reaching the line depends on the sound server delivering the clip whole. The scale itself is pinned in the overlay's own table, which probably needs a look to confirm it now expects square-root values.